The MPRIS player adaptor is wired to the main window through a bundle of callbacks: one for setting the volume as the window does, one for looking up a station by address, one for reading the last address from the settings file, and the window's "no station" name. This ties the bus code to Form1's internals. It should instead work against the shared station controller and the media player directly, so the bus and the window drive the same state.

Today MprisPlayer takes a Ports struct holding a MediaPlayer&, a CurrentStation&, std::function hooks for setVolume, stationFor and lastAddress, and the noStation string. StartMpris fills these with lambdas that reach into Form1: its slider, its StationFor, and an INI read of LaatsteURL. The window is now becoming a view over a StationController that holds the current station, volume and country, so these hooks duplicate what that controller already knows. The adaptor also queries the player on every property read and subscribes to the station through OnChange with a QPointer guard, because the station can outlive an adaptor the bus rejects.

I'll have the constructor take the MediaPlayer and the StationController. I'll seed state_, title_ and volume_ from the player, then keep them current from the stateChanged, titleChanged and volumeChanged signals, so property reads no longer ask the player. For the station I connect to stationChanged with a Qt connection, which drops itself when the adaptor goes away, so the QPointer guard is no longer needed. Volume writes go to controller_.setVolume, and the name check uses StationController::kNoStation. StartMpris takes an owner plus raise and quit callbacks instead of Form1. The Play path that used stationFor and lastAddress still needs a look so that it goes through the controller. A test should check that Metadata, PlaybackStatus and Volume follow each signal, and that a write to Volume reaches the controller.